The output-mode dialog refuses any scan interval below 0.001, 0 included. An object's interval can legitimately be 0 when it comes from a file or the settings, and the dialog then shows it as " 0.000". Pressing OK without touching the field brings up a range refusal for the dialog's own value. The dialog should accept exactly what the object's field can hold, any length from 0 to 10,000 mm, and still refuse negatives and values past that range.

Today COutputModeDialog::OnOK checks the parsed interval against kScanIntervalRange, which runs from 0.001 to 10000. CKorvaneDoc::OnOutputMode then checks the same range again before writing m_dScanInterval. The doc formats the current interval with " %.3f", so an object holding 0 opens as " 0.000" and can never be confirmed unchanged. The stricter lower end dates from the idea that new objects keep thousandths. The object's field, though, is held to kPositiveLengthRange, 0 to 10000, so the dialog is narrower than the data it edits.

Rather than special-casing " 0.000", I'll drop kScanIntervalRange and use kPositiveLengthRange in both places, including its lo and hi in the refusal text. That way the dialog, the doc and the reader share one range. In OnOutputMode I'll pass the parsed value through ZeroSigned so that "-0" is stored as plain 0. Values such as 0.0004 become acceptable too, since they lie inside the field's range. How the fill engines treat a spacing of 0 is something I still need to look at separately. The range header's comments should say where each range's ends come from.

The test needs two updates. The refused list drops 0, -0, 0.0009999 and 0.0004 and gains -0.001. It keeps the denormals, infinities, -1, -10000 and values just past 10000, with the message built from lo 0 and hi 10000. The focus must stay on 1476 and the field must stay " 0.050". The accepted list should cover "0", " 0.000", "-0", "0.0004", "0.001" and "10000".